When output to the Win32 console fails, the error names the program through a window-title helper that lives in the graphics screen-mode code. That ties console-only programs to graphics, and each platform has its own way to bail out. The fatal error on a failed write should use the plain program name and the same fatal-exit behaviour on every platform, without console code depending on graphics.

On Win32, the output-failure path ends the program at once on a broken pipe, no data, or an unconnected pipe. For any other error it calls win32_fail with a message built from window_title() and win32_error_text(error). window_title() is defined in the screen-mode code and is probably the only reason this console file includes gfx/screen_mode.hpp. win32_fail writes the message to the standard error handle and calls _Exit(1). POSIX has its own terminal_fail for the same job, and X11 code calls it. I want one fatal_exit declared in runtime/platform.hpp, with an implementation for each platform. I also want program_name() to live in the runtime so console code stops reaching into gfx. The simpler option, keeping win32_fail beside win32_error_text, would leave two names for one action.

This file then calls fatal_exit(output_failure_message(program_name(), ...).c_str()). The win32 failure file keeps only win32_error_text and becomes win32_error_text.hpp. The Win32 window code, the X11 code, the POSIX terminal code, set_mode, and the screen-mode unit test also move to the new names. The Win32 fatal_exit still needs a look to confirm it writes to stderr and exits with code 1. A test should check that program_name() returns "unit_tests".